A big photo placed with the picture command is left out with an "unreadable picture" prompt, even when it is meant to be printed small. A 48-megapixel JPEG, for example, goes over Qt's decoding allocation limit when decoded whole. It should print at the size it is drawn, both on the printer page and in the PDF, with no prompt. In the PDF an embeddable JPEG should still be carried as it is, at full size. Today's behaviour makes ordinary camera photos unusable in overlays.

In TPrnDos::DrawPicture the printer path calls decodePictureFile with only the file. It decodes the whole image and uses that image's width and height to call placePicture. So a picture whose full pixel buffer goes over QImageReader's allocation limit fails to decode, and PictureUnreadable fires before the picture is even placed. The PDF path already reads the header size through a bare QImageReader to check the placement. It then decodes the whole file too, so it fails the same way. The PDF path only needs pixels when the JPEG can't be embedded as it is.

My fix is to place the picture from its header size first, using a helper that, like the decoder, decides the format from the content, so a misnamed ".jpg" is read correctly. After that I decode with a bound. On the printer path the bound is the placed p.width by p.height. The decoder then asks the reader for a scaled size that covers the bound while keeping the aspect ratio, never larger than the full size, and the Lanczos resampler finishes the job. If the header can't be read, the picture stays unreadable, as it is today. On the PDF path I pass jpegCheckOnly set to true, so an embeddable JPEG is decoded only tiny while its bytes go in whole. I set drawnAt only when the placement is positive, and I leave the bound unset when the header is invalid. The letterhead painters need the same bounded call.

The test writes a 3000×2000 JPEG and lowers the allocation limit so that a plain decode fails. It should check that the printed image comes out at the drawn width and height with the correct colour. It should also check that pdfimages lists the JPEG at 3000×2000 and that no prompt appears.